Event codes are bare numbers throughout the kit and the code that uses it. Examples are 0 for close, 85/87/86 for the loading stages, 300 for owner-draw and 30 for keys. Readers have to consult a header comment to know what `86` means, and mixing up 86 and 87 is easy. I want each event code to have a name that handlers, tests and the kit itself use, so the code reads for what it means.

Today this file raises the close event with a literal 0 in UnloadForm. EZ_FORM raises the loading events by calling kit::RaiseLoading with 85 before design, 87 after design, and 86 once the window is shown. The order 85, 87, 86 is exactly why the raw numbers mislead. Other places have the same problem: the owner-draw button uses 300, the message box compares against 30, 0 and 86, and one caller keeps its own private constants for 0, 86 and 87. The header lists the codes only in a comment. I'll put named constants in an EZCode namespace in the public header, with a short note beside most of them, and replace the header comment with a pointer to them. I'm using plain ints rather than an enum class because handlers receive code as an int and existing handlers compare it directly. An enum would force casts everywhere. The values must not change. Here that means Close, Loading, Loaded and Shown, with the kit_access header included so the names resolve. The duplicate constants in the caller can go. The tests should use the names too. The loading-order test should still expect {85, 87, 86} numerically, which pins the values.